The row selector dialog's edit grid shows money columns (prices, sums) in plain, unformatted numbers. Elsewhere, money is shown one consistent way. Callers that build a selector need a way to have chosen edit-grid columns display as money, so figures read the same across the application.

Today TdlgRowSelector lets a caller add edit columns with AddEditColumn, which passes only field, caption and width to grdEdit->columns()->add. There is no way to give a column a display format, so money fields in the edit grid come out as raw numbers. The data layer already has a shared money format, db::kMoneyFormat, that the stock bill fields probably use. I want the selector to reuse that same constant instead of a local format string, so it cannot drift from the rest.

I'll add ShowAsMoney, which takes a list of field names. For each name it looks up the column with columns()->find and sets its display format. It needs DBGridColumn.h and DisplayFormat.h. A name with no matching column is skipped quietly, because callers may share one list across selectors whose columns differ. The call only works after AddEditColumn has added the column, which callers must respect. A test should build a selector, mark a column, and check that the column's display format equals db::kMoneyFormat while unmarked columns keep theirs.